The Ctrl+C test for veltrano-cli convert is flaky. It sends SIGINT a fixed two seconds after launch. On a slow or busy machine the program may not have installed its Ctrl+C handling by then, so the signal kills it outright. The test then fails on the exit status or the missing "Stopped." message, even though the program is fine. The test should send Ctrl+C only once the program is actually listening for it. It should still give the conversion some real encoding time first, and it should fail clearly if the program never gets to that point.

The test runs the CLI under `timeout --preserve-status -s INT 2`. That delivers SIGINT two seconds after the process starts, whatever the process is doing. Startup covers loading libraries, probing a 600-second PCM clip and setting up libmp3lame. If that takes longer than two seconds, SIGINT arrives while the default disposition is still in place. The process then dies by signal instead of exiting with 130, and the output check for "Stopped." fails for reasons unrelated to the feature. A longer fixed delay only moves the race. It also slows every run.

I'll launch the process myself with the shared spawn helper from support/QueueRun.h, writing output to a log file. Then I wait, bounded at 60 seconds, until the process is catching SIGINT. The FIFO test in the sources-and-limits suite needs the same thing. It currently hand-rolls posix_spawn and sleeps 700 ms blindly, so both should use the same helpers. Once the handler is in place, I still sleep two seconds before sending SIGINT. The point of the test is that a conversion stopped mid-stream leaves a complete file whose duration exceeds 1.0 second. Without some real encoding time, the trailer check would mean little.

There are edge cases. If the wait times out, I must not leave a stray encoder running. I send SIGKILL instead, reap the child with waitpid, and only then assert that it was catching, so the failure message says the program never came to catch Ctrl+C. I read the log before checking status so that the status and message assertions can print it. I assert WIFEXITED before reading WEXITSTATUS, so death by signal shows up as its own failure and not as a garbage exit code. The existing checks still pin down the behaviour: exit code 130, the "Stopped." message, and a playable output whose probed duration is over a second.